When a page takes the PDF engine a very long time to draw, it holds up everything that needs the engine, including opening another file. Today the only way out is to hand the new file to a fresh copy of the program and close this window. That fails while a print job runs or when the copy cannot start. Each open document should have its own engine process instead. A stuck page then holds up nothing else: another file opens at once in the same window, and the stuck process ends along with its document. The tests must show this.

Today these tests fake a slow page with `BusyEngine`, which probably holds the single in-process engine so that nothing else can use it. Under that hold the viewer shows "Opening other.pdf…", keeps the old document, and lets keys move the view. The new document only appears once the engine is released. A separate test covers the escape hatch. After `ENGINE_STUCK_MS` the file goes to a fresh copy of the program through the program starter and the window closes. That does not happen while printing, or when the copy cannot start. In those cases the window just waits.

The root cause is that one engine serves every document, so a page that never finishes blocks everyone. Handing the file to a new program copy works around this without fixing it. It costs the window, depends on a program starter, and has exceptions where the user is simply stuck. Once each document's engine runs in its own child process, which is what `EngineDocument` now provides, a stuck page only stalls its own process. Replacing the document kills that process, so the hand-over path and its test can go. The program-starter cases, the stored-geometry check and the half-timeout checks are all obsolete.

For the main test I want a real hang rather than a lock. The engine settings can carry a fault that is passed to the child as an argument. I set "hang:render" before the first file opens and check after a short while that the view is not idle and that the stuck process's id is alive, using `kill(pid, 0)`. Ctrl+End must still reach page 2. Then I clear the fault and open a three-page file. It has to show within 2000 ms, with no failed pages, the right title, the window still visible and no dialogs. The old process must be gone within 2000 ms.

The other tests lose their `BusyEngine` blocks, and I need to be sure they still test something. An opening's result now comes back through the event loop. So in the marks test, marks placed right after `open_file` still count as made while the opening is under way, and the save-changes question must still come once. In the superseded-opening test I wait 300 ms instead of 50 ms, because an earlier result would now come from a real process and could arrive later. In the start-up test a single `processEvents` stands in for holding the engine. The view should still be blank with no session until the pages arrive.

`DocumentOpening::start` now needs the engine launcher, so the direct tests pass `env.engine`. They should also check the new lifetime rule. When a result's document is dropped, its engine process must exit. For this I read the process id from the opened document, confirm it runs, reset the result, and wait for it to disappear. The case where the opening is given up before or after finishing still must hand nothing on. Whether it ends its process then is worth a look as well, since the comment now claims it does.

Outside this file, the reading test's use of `BusyEngine` has to move to the same fault. It also needs a three-second request limit and a restart of the session's engine process so the fault takes hold. The bench gains process-based render and find, and the `busy_engine.h` helper and the hand-over logic in the viewer probably go away.